The default label dialog accepts text numbers that the text tables do not have, and it says nothing about it. It should show, while the user types, which fields name texts that are missing. That way a label that points at nothing gets noticed before it is sent.

The default label dialog header declares text fields, format combo boxes, writeControls, showProblem, onOk and onSend. Nothing in it reports references that dangle. The PLU editor and the preset key dialog are getting a red "references" label that lists what the tables lack, so this dialog should match them. I'll add a QLabel member, references_, plus a showReferences slot. The slot takes the label's fields, overlays the texts as currently typed, and passes defaultLabelReferences for the label's kind to danglingReferences against label_.knownNumbers(). It shows one line per problem and hides the label when there are none. I'll call it from writeControls and connect it to textEdited on each text field.

I'll rebuild from the live edits instead of reusing the read-on-OK path, because that path focuses the fields and shows problems, and that must not happen on every keystroke. This file only needs a forward declaration of QLabel. A test should check that the label is visible with a missing text number, then hidden once a known one is typed.